Free functions in the imap and search namespaces still use a capitalised style (ParseServerAddress, BuildSearchKey), and so do settings accessors and folder-row fields. The rest of the code base uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. Naming should follow one convention throughout.

This file is a small benchmark-style helper, runSearch. It starts a SearchEngine with a request built from imap::ParseServerAddress(server) and search::BuildSearchKey(criteria), then waits up to 60000 ms for finished. Those two functions are being renamed to parseServerAddress and buildSearchKey to match the lowerCamelCase used elsewhere, so this call site has to follow or the build breaks. Behaviour does not change: same arguments, same scope from FolderScope::fromChoice(QString(), false), and same connection count of 4.

The same rename touches other places. The tests and the proxy timing tool call both functions, the settings calls SaveSetting/GetSetting become setValue/value, and FolderRow::DisplayPath becomes displayPath. Those need updating together so nothing still refers to an old name. I keep the renames purely mechanical rather than adding compatibility aliases, since aliases would keep the inconsistency around. The existing tests move to the new names, but the folder-order and folder-table tests also change beyond the rename (they now list folders through parseListResponse and FolderListJob), so they do not stay unchanged.